The test window recorder keeps some events outside its ordered log: timer ids and hooked messages go into separate lists, and cursor queries only overwrite a single field. So a test cannot check how these events are ordered against the rest, within one window or across several. A test also cannot check that a handler may change the rectangle during a drag. I want every event a recorder sees in its own log, with an option for several windows to write into one shared, labelled record. I also want a way to make a recorder hold a dragged window's left edge at a chosen limit, so that behaviour can be tested.

Right now the Recorder's `note` only appends to its own `log`. Several handlers avoid it: `onTimer` pushes into `timerIds`, `onHookedMessage` stores a window pointer and message in `hooked`, and `onSetCursor` just sets `lastCursorMessage` and returns NotHandled. Tests that care about those events compare side lists. They cannot say "the timer fired after the paint" or "the observer saw the message before the target's handler", and with several windows they cannot check order across them at all.

I'll send all of these through `note`. `onTimer` records "timer <id>" and still returns 0. `onSetCursor` keeps updating `lastCursorMessage` but also records "cursor <msg>"; `note` defaults to NotHandled, so the result the window gets is unchanged. `onHookedMessage` records "hooked <msg> of <name>" and keeps returning `hookedResult`. For cross-window ordering I give each recorder a `name` and an optional `journal` pointer. When the pointer is set, `note` also writes "name: entry" into that shared vector. Sharing a vector through a pointer is less intrusive than a global or static log: recorders that don't opt in behave as before, and a test owns the journal's lifetime. With `timerIds` and `hooked` gone, the window tests that read them have to be rewritten against the log or the journal. They probably live in the window test file, which is being reworked anyway.

One edge case: the hooked entry gets the source's name by `static_cast<Recorder&>(source)`. That is only valid if every hooked window in the tests is a Recorder. I need to check that no test hooks a plain Window or another subclass, because that would be undefined behaviour rather than a clean failure. Unnamed recorders just give an empty name, which is harmless.

For `onMoving` I add `leftmost`, defaulting to -100000, which is far enough off-screen that existing drags are never affected. When the proposed rectangle's left edge is below it, I move the whole rectangle right: I add the difference to `right` before setting `left`, so the width is kept and the window is not squashed. The clamped rectangle is what goes into `movings`, so a test can compare what was asked for with what the backend actually applied through `moves`.

I'm also dropping the template parameter on `shown` so it always builds a Recorder. I need to search for any `shown<...>` call with another type and fix it. The tests should pin down a few things. A dragged window whose recorder has a `leftmost` set never reports a move left of that limit, and its width stays the same. Timer, cursor and hooked entries appear in the log in the order the events happened. Two recorders sharing a journal produce correctly prefixed, interleaved entries, for example an observer's "hooked" entry before the target's own entry for the same message.